The output-data-set writer in cosfout has drifted from the project's formatting style. The conditional STD/USTD row sits on one overlong line. The chained conditional that picks the TYPE value (SYMATRIX, UCORR, UCOV, COV or CORR) has its question marks and results out of alignment. Both should be reformatted to match the rest of the procedure sources, with no change in behaviour, so they read cleanly and stop producing formatter noise.

In cosfout, the block that writes the statistic rows has two spots the formatter now treats differently. The guarded stat_row call for "STD" or "USTD", chosen by momentOrigin and skipped when covAnalysis is set, is a single line well past the width the neighbouring code keeps to. The nested conditional that sets `type` has its `?` columns and result strings misaligned, probably because a condition was renamed at some point and the padding was never redone. Other procedure files are getting the same treatment in this pass: long ternaries and expressions are being split, and stacked conditionals are being aligned on their `?`.

I am only moving whitespace and line breaks. The condition order (symatrixInput, then uncorrectedCorr, uncorrectedCov, covAnalysis, falling back to "CORR") stays exactly as it is. The single-statement `if` keeps no braces and just wraps its body onto the next line. I considered adding braces or turning the ternary into an if/else chain, but either would go beyond a style fix, and the files around this one keep the ternary form. Nothing here needs a new test. Existing output-data-set tests for the TYPE values and the STD/USTD rows should pass unchanged, since the compiled behaviour is the same.